When several dictionary files fail to open at start-up, each shows an error box with only the bare message, such as "Stream read error". The boxes look identical, so the user cannot tell which files are damaged. Each box should name the file it is about.

Today openDicReporting wraps OpenDic in a try/catch and passes the exception to reportError, so a bad file loses only its own tab. The box shows the exception text and nothing else. When two damaged files fail with the same message, the user gets two identical boxes. The test with b.dic and d.dic both truncated should expect two boxes in order, each reading "Файл словаря <path>:" followed by a newline and "Stream read error". The test should also check that tabs a.dic and c.dic still open.

I keep the error handling local to this call instead of changing reportError, because other callers rely on it showing plain messages. I take the text from errorText(error) and show it through dialogs().error, which needs the ui/dialogs.h include. The prefix with the file is added only when the message does not already contain the path, so an exception that names the file is not shown with it twice.